Today the session serializes frame writes itself and gives each one a deadline context, starting the clock only once the write lock is held. That keeps the write-timeout rule in the session, not in the connection that does the writing. I want the connection's text write to take its own time limit, counted from when that write's turn comes. Running out of time should give a deadline error and drop the connection. Frames that wait behind earlier ones must still get their whole limit.

Right now Session::send takes writeMu_, wraps the caller's context with WithTimeout(o_.WriteTimeout), and calls conn_->writeText. Holding the lock first is what lets a queued frame keep its full limit. But this means the connection learns about the limit only as a cancelled context. It cannot tell running out of time from a caller giving up, and the session has to keep a lock that the connection already holds as writeMu_. So writeText gains a Duration timeout argument, with zero meaning none. The connection starts the clock after it takes its own write lock. Then the session's lock and per-message deadline context go away, and send just passes o_.WriteTimeout. In ConnImpl the writer does a timed wait and aborts the pending write when the limit passes. A write that finishes just in time still counts as written. A late write that fails returns ErrDeadlineExceeded.

The test double SlowConn in the tunnel tests has to match. It needs the new parameter. It needs its own mutex so writes run one at a time, the way the real connection's do, which keeps the "queued frames keep their whole limit" test meaningful. And when the timeout is shorter than its per-write time, it should give up with ErrDeadlineExceeded after the timeout. Other callers need an explicit timeout. The transport tests should pin down two things: a write stuck past its limit returns ErrDeadlineExceeded, and after that a read ends because the connection was dropped, not by its own timeout.